The reader process the engine starts has no ceiling on its total memory. The query's bound only covers the library's own heap, so anything outside it can grow until the machine runs short. The reader should fail an allocation at a fixed size instead. It also exits when its parent's pid is 1, and it should not.

Today main arms PR_SET_PDEATHSIG with SIGKILL and then returns 2 when argc is wrong or getppid() == 1. That second test is meant to catch an engine that died before prctl ran. But it also rejects a legitimate engine that happens to be pid 1, probably one running as a container's init. The test is not needed: if the engine is already gone, our input closes and we end at its end. So I drop it and state that in the comment. For memory, the only limits are the CPU one and the query's heap bound. I set RLIMIT_AS, with soft and hard both at 1 << 30, after the inherited descriptors are closed and before SWConfineToReading. That way the limit is in place before any real allocation.

Sanitizer builds reserve terabytes of address space, so I skip the limit under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang may not define those macros, and that still needs a look. I ignore a failing setrlimit, as BoundCpu does. A test should check two things: a reader whose parent is pid 1 still runs, and an allocation past the limit fails instead of growing.